While a conversion runs, the dialog's progress bar shows only the table at work, its records and its step. Users can't tell how far through the run they are, how long it has taken, how fast rows move, or how long the table has left. They need an overall view to judge a long run.

Today `ConversionDialog` has `progress`, whose format text names the current table, its record count and its step. Nothing measures time since Convert, so the dialog cannot report elapsed time, rate or time remaining. Squeezing all of that into the bar's text would overflow it. I'll add a `run_status` label under the bar, plus a `QElapsedTimer run_clock_` member started when Convert is pressed. I'll also keep a `finished_text_` string for what the bar says once a check or verify ends, so that text can probably be shown again, cut to a new width.

The wording belongs to the form's `progress_text`, not the dialog. The dialog only passes the current `TableStats` and the clock's seconds. This keeps the format testable without Qt. The test should pin three cases. First, "Table n of N" counts only ticked tables. Second, elapsed time gains an hours field past an hour. Third, while indexes build, no rate or time left is guessed, and no time left appears once every row is done.